The tests for the track generator and the floppy builder have grown repetitive and uneven. The nine-sector layout test re-checks the whole track prologue, which the empty-side test already covers. It goes through a helper that only it uses, and it asks for the end of the track twice. Wrong CRCs are only tried on MFM tracks, and only on sectors filled with the default byte, so FM sectors with bad header or data CRCs are never read back. I want the suite shorter and clearer, with nothing important lost. Bad CRCs should be covered in both encodings, on sectors that carry real data.

Today `NineSectorFloppy` builds a one-track, one-side floppy with nine 512-byte sectors, and only `NineSectorSideLayout` uses it. The helper checks each builder call with EXPECT_EQ, so a failed push or add still goes on to `trk_getFloppy` and to reads of a side that may be broken. The test then checks side and floppy fields one by one: track length, cellData size, both bit rates, interface type and rpm. It decodes the prologue byte by byte, checks the sector fields, and calls `trk_getNextSector` twice at the end, where one call is enough to show the track is finished.

I will put the build inline in the test and use ASSERT_EQ, so a build failure stops at once. The six numeric fields go into one comparison of two int64 vectors. When it fails, the message shows every value together, which is easier to read than six separate lines. The prologue checks move to `EmptySideHoldsPrologueAndGapOnly`. That test already decodes the same 80 bytes of 0x4E, the 12 zero bytes and C2 C2 C2 FC, so I only need to add the 0x5224 cell check there, since it shows the missing clock that byte decoding cannot see. The nine-sector test keeps the check that gap 4b fills the last 220 bytes, with a comment pointing to the empty-side test for the prologue. In the sector loop I join the two CRC flags into one check that their bitwise OR is 0. I drop the gap3 and size checks, because the start cell, data start cell and the exact 512 bytes of data already pin the layout down.

The bigger gap is in the builder tests. `FmTrackDecodesWithTheFmParser` only reads clean FM sectors through `trk_readSectorData`. `WrongCrcsAreReported` tries wrong CRCs only in MFM, and only on empty sectors that take the 0xF6 fill. So a bug in how the FM writer forms a wrong CRC, or in how the FM parser reports one, would go unnoticed. Writing a second copy of the CRC test for FM would repeat the first one line for line. Instead I make one table-driven test, `CrcModesInBothEncodings`, that runs over a table of TrackFormat, SectorSearch and TrackEncoding.

For each format the test builds three sectors. Sector one has no data and uses the default fill. Sector two has random data with a wrong data CRC, and sector three has random data with a wrong header CRC. That makes sure the data field is still read correctly even when its CRC is bad, and that a bad header CRC does not garble the data that follows. The expected results are an error of 0 or 0xFF for each field, plus the bytes for each sector. Each pass gets its own context, so nothing carries over between the two encodings. The test also checks that the side's trackEncoding matches the chosen format.

One thing is lost in the merge: FM is no longer read through `trk_readSectorData` with its kSectorsOk status. That function is probably covered by other tests, but I still need to check that before I rely on it. Three 512-byte sectors fit easily on one FM track at the default bit rate, so the layout is not a concern. The other test files are being tightened in the same way, merging related cases, so this file should follow the same pattern.